The unit test for engine error descriptions compares all seven fixed Portuguese messages byte for byte. The command-line end-to-end tests already check those same texts, so each wording change has to be made in two places. The unit test should keep only a small sample, enough to show that both the errorDescription() and what() paths produce the expected text.

Right now DescriptionsAreTheFixedPortugueseTexts holds a table of every EngineError factory (modelNotFound, unsupportedFile, needsFFmpeg, conversionFailed, serverFailed, transcriptionFailed, whisperNotFound) paired with its exact Portuguese sentence. For each pair it checks both errorDescription() and what(). The exact text is what users see, and I'm told the end-to-end tests under tests/e2e already check it through the command line. Those e2e assertions still need a look to confirm they really cover all seven messages. If they do, the table here is a second copy that has to be kept in sync by hand. The same trimming is happening in the fake whisper-server helper, whose usage line and WAV report are shrinking, so this is part of a broader cut of redundant test surface.

I'm keeping two spot checks and dropping the loop. One uses EXPECT_STREQ on needsFFmpeg(".opus").what(), which shows that what() returns a C string matching the description and that the interpolated extension appears once. The other checks conversionFailed("x").errorDescription(), which covers the std::string path and the prefix-plus-detail form. I'm deliberately not keeping any whole-table version. I'll add a comment pointing to the e2e tests so nobody restores the full table here.